The round that takes turns among client connections works only on the user-interface thread. It is one process-wide instance: it posts its slices to the application object, and it sends every turn through `deliver`. Servers now run their connections on service threads, for example the RPC server. Those threads need a fair round of their own. Their slices should run in their own event loop, and their turns should run directly. Each thread must be able to end its round, and free it, before the thread exits.

Today `TurnRound::shared()` returns a single static instance that never goes away. Its `post_slice` queues `take_slice` on `QCoreApplication::instance()`, so every slice runs on the main thread, whoever joined. Each turn in the slice then goes through `deliver`, which is meant for the user-interface thread. If a service-thread server joined this round, its turns would run on the wrong thread. That thread's poll set and ledger are per-thread, so this would break. One shared round with locking would also be wrong: the turns must run where their sockets live.

I'll give each thread its own round, the way `PollSet::here()` works. A file-scope `thread_local` pointer is created on first use. Keeping the pointer at file scope lets a static `end_here()` take it and delete it, with `std::exchange` resetting it to null. That way a later `shared()` on the same thread would make a fresh round and not touch a dead one. The constructor records whether it is on the UI thread through `on_ui_thread()`. It also makes a plain `QObject` as the context for the queued slice. The object is created on the constructing thread, so queued calls land in that thread's loop. Deleting it in the destructor drops any slice still queued.

In `take_slice`, a UI-thread round still calls `deliver`, and a service-thread round calls `take_turn` directly. The constructor and destructor become private, so only `shared` and `end_here` manage the lifetime. Service threads must call `end_here` before they exit, probably next to `PollSet::end_here` and the ledger's. A test should pin down two things. A round joined on a service thread runs its turns on that thread. After `end_here`, a queued slice does not fire.